The click-handler test lets an exception escape a plain connected lambda, so it travels back through Qt's widget code until the application's notify override catches it. Qt does not expect that, and whatever it held along the way leaks, so the test exercises a path the program should never take. Real handlers are guarded where Qt calls them. The tests should say so. The timer test stays the one deliberate unguarded last-resort case. Clicks should be tested through a guarded handler, including that the next click still works. The master's polled events should get a test of their own.

Today there are three tests. exceptionInTimerHandler checks the last-resort path: an exception reaches TOrvikApp::notify and shows a critical box. exceptionInClickHandler connects a bare lambda to QPushButton::clicked that throws on the first click. It checks that one box appears and that a second click still runs. guardedHandlerStopsException wraps a click handler in Guarded<bool> and a master OnError callback in Guarded<QObject*, const QString&>, and checks both in one test.

The trouble is the bare click lambda. Its exception unwinds through QAbstractButton's and QWidget's event handling before notify sees it. Qt is not written for that, so anything it held on the way is lost. The test passes, but it blesses a pattern the program avoids. Production handlers are wrapped; the scan timer callback in TMForm::QuickScanNext is now wrapped in Guarded too. Keeping an unguarded click test would only suggest that unguarded widget handlers are acceptable.

So I fold the two click tests into one, exceptionInClickHandler, using a guarded handler on a checkable button. It records the checked argument, throws only on the first call, and then I click again. That one test pins down three things. First, the box text is "first click fails". Second, the argument still reaches the handler: Seen becomes true then false as the checkable button toggles. Third, after the exception the button keeps working and no second box appears. QCOMPARE is a macro, so the braced list with a comma needs extra parentheses. I keep the timer test unguarded on purpose and add a comment saying it is the last-resort case.

The master part moves to its own test, exceptionInMasterEvent. Those callbacks run from the master's poll rather than from a Qt signal, so they are a separate guarded entry point and deserve a separate name. It throws a non-standard type (42), so the box must show empty text. Since it now stands alone, the expectations become one box at index 0. The timer test also reads Shown[0], so the recorded boxes are probably cleared between tests; I should confirm that before relying on it.

The private slots declaration must be updated to match: the old slot name goes and exceptionInMasterEvent comes in. Nothing else in this file needs to change. Whether other unguarded connections remain in the program is worth a separate look, but that lies outside this test.